The clock's settings and text-to-number code sit under app/, beside the application's own state. The clock window's canvas, layout and buttons hang loose on the App() object. This makes it hard to see what belongs to the clock window and what belongs to configuration. The goal is to pull these apart so each part can be reasoned about and tested alone, with every test built against the new layout.

Today this hostile-environment test includes "app/ClockSettings.h" and "app/TextNumbers.h". In the WesternCodePage font test it attaches the canvas through App().clockCanvas. The reorganisation moves settings and number parsing into a config/ area. It also gathers the clock window's state (canvas, layout, scale, text layer, buttons, window host) under App().clock, and the drawing helpers now take that clock state as an argument. This file only needs the new include paths and App().clock.clockCanvas. It also includes "app/Actions.h". That is probably where OpenSettingsWindow and related calls now live, which should be checked rather than assumed.

I could leave forwarding headers in app/ or aliases on App(), but that keeps two names for the same thing. It is cleaner to update every caller, including the fixtures, the ini fuzz test, the scale-change test and the soak test. The test behaviour must stay the same. A picked font name still has to reach the setting byte for byte under the western code page, and the test still skips itself when Wine is started without that locale.